When an archive entry's name would place it outside the target folder, extraction has no dedicated error with its own message. The wanted outcome is that such an entry is refused with a clear message naming the entry, so users and event handlers can tell why it was rejected.

The message module maps native error codes to message texts through two parallel tables. kMessages holds the texts, indexes 0..40 today. kNativeToMessage maps codes 0..67 to those indexes, with 0 meaning "Unknown error". Codes outside that range fall back to "Unknown error", so a new refusal for an entry whose name escapes the target folder has nowhere meaningful to land. I could reuse an existing text, but none names the offending entry. I'll add a distinct one, "Unsafe entry name \"%s\" refused", at index 41 and give it native code 68, formatted through HvoFormat with the entry name.

The counts in the header have to move with the tables: kHvoMessageCount becomes 42 and kHvoNativeCodeCount becomes 69. The range comments for HvoMessageText and HvoMessageIndexOf need the same update, since both tables are sized by those constants. The extraction code that actually raises 68 still needs a look. A test should pin down that HvoMessageIndexOf(68) returns 41, that HvoMessageText(41) gives the new format, that code 69 still maps to 0, and that the mapping for code 67 is unchanged.